When a report is saved or printed to PDF, a PDF reader extracts some Chinese characters wrongly. For example, 日 comes out as ⽇ and 页 as ⻚, so copying, searching or extracting text from the file gives text that does not match the page. PDF output should extract exactly as it was drawn.

Today Qt's PDF writer names an ideograph by a radical whose glyph it shares, so a reader extracts the radical. Our PDF test hides this. It folds the pdftotext output with NFKC and replaces ⻚ with 页 by hand. To write correct character maps, the PDF path needs two things: the report's font, and the set of characters actually drawn, so that each glyph can be mapped back to the right code point. The ReportText header is where drawing happens, so it is the natural place to collect them. I will give it a note(QStringView) that adds text to a PdfText::Characters set, plus a drawn() accessor. Report will expose font() and drawnCharacters() for the print and export code.

note() has to be callable from the const draw paths, so the set lives behind a shared_ptr, unlike the existing mutable members. Because ReportText is probably copied with the report, copies then share one set. Each place that draws text still needs a look to make sure it calls note. Text laid out through QTextDocument is the easy one to miss. Print also gains an error message for a failed PDF file. The test should drop the folding and compare pdftotext output directly, with 日 and 页 on a page.